The report's percent column works out its width with its own copy of the grid's margin arithmetic: a hard-coded 3 + 3 + 1 pixels. The grid's own column fitting reserves 6 pixels plus its column padding. The two can drift apart, so a rate column may end up narrower or wider than a fitted column showing the same text. The percent column should be sized exactly the way the grid fits columns.

Right now `typePercentColumn` builds a bold font from the grid font at the sheet's look font size. It measures the widest sample rate, `formatPercent(-9.999, decimals)`, adds a local `kCellMarginPixels` of 7 and converts the result with `charsForPixels`. `SpreadGrid::fitColumnWidth` instead adds 6 plus `kColumnPadding` to its measured width. That padding may well differ from 1. Even if it matches today, the margin rule lives in two places, and a change to the grid's padding would quietly leave rate columns sized the old way. The point of this code is that no rate gets cut, so that is a real risk.

I'll move the pixels-to-characters step with the margin into one private helper in `SpreadGrid`, which `fitColumnWidth` also uses. I'll add a public call that measures a given text in the grid's font at the sheet's font size, bold or plain. The report code then just passes the sample string and `true` for bold. The font-building code and the local constant go away. I won't make the report reach for `kColumnPadding` itself, because that would keep the duplicated formula.

The `std::max` against the current width stays, so a column already wider is never shrunk. The font size now comes from the grid's own sheet rather than the form's `s`; I expect that is the same sheet, but I should confirm it. A test should check that the typed column is at least as wide as the grid's fitted width for the sample rate in bold, and that it matches `fitColumnWidth` for a column holding only that text.